The comments describing each_item, Pooled and merge no longer match how the code works. Colours are now gathered and merged per core, not per picture, and the each_item comment has an overlong line. Make the comments accurate and tidy, with no change in behaviour.

The comment on each_item says it runs job over items on every core and calls done(scratch) "at the end". That is squeezed into a line that runs past the usual width. I want to rewrap it and say "then done(scratch) on each core" so the order is plain. The rest stays as it is: the first error in list order is returned, and items after a failure are skipped.

The comments on Pooled and merge still talk about "the next picture's" colours and "a picture's" object and background colours. The merging now probably happens once per core: each core tallies into its scratch, and done hands that tally to merge. So "picture" should become "core" in both places. I should check the call site of merge to confirm it really receives per-core tallies before I reword anything. Nothing executable changes, so there is no behaviour to test. The build only needs to stay clean.